okta-host's command line is hard to script and hard to learn. Only the whole tool has help, and `help` must come first, before any option. Options can be spelled only one way, and nothing lets a command argument that looks like an option through. "Nowhere to connect" and "the register never answered" share one exit status. Interrupting the tool can leave the register's line held. I want per-command help through `okta-host help COMMAND` and `COMMAND --help` that never opens the line, and options written anywhere before `--`, also as `--name=value`. I want separate exit statuses for a refusal, a usage error, no line and no answer, JSON output for every outcome, a `--trace` option (or `OKTA_TRACE`) that shows the exchange, and the line released on SIGINT, SIGTERM and SIGHUP.

Today `main` checks for `help`, `--help` or `-h` only in the first word, before any global option has been taken. So `okta-host --port X help` goes to `findCommand` and fails as an unknown command. There is no help per command. `printUsage` walks the table and prints one synopsis line per command, and a bare invocation prints it and exits with `kUsage`. Global options come out through `takeOption` and `takeFlag`, which probably search the whole argument list. That means a command argument that happens to read `--json` would be taken as the option. The line opens lazily inside `Context::call`, which reports a missing port as `kUsage`, a refusal as `kRegisterRefused` and every other failure as `kNoLink`. A script cannot tell an unplugged line from a register that went quiet.

I'll replace the option takers with one pass over the words. It stops at `--` and keeps `--` and everything after it for the command's own parser. It takes `--json` and `--trace` as flags, and accepts `--port`, `--timeout`, `--cashier` and `--password` either as `--name=value` or with the value in the next word. An option at the end with no value fails with "takes a value". `--trace` can also come from `OKTA_TRACE`, which counts as set unless it is empty or "0". The `--timeout` ceiling rises to 86,400,000 ms, and the default becomes 0, meaning each command's own default. The old `--cashier` message promised 1 to 20 while the check allowed anything up to 255. Instead I'll range-check to 0..255, map a failure to -1, and let `hostkit::rules::cashierNumber` give the reason, so the tool and the register's rules can't drift apart. The login goes into `ctx.login` and from there to `ctx.reg.setLogin`.

Help is handled after the options, so `--json help` works too, and with `--json` it prints a JSON object with a `help` field. `help` with no further words prints `toolHelp(table)` and succeeds. `help CMD` looks up the name, where a two-word name still wins, and rejects leftover words by checking `used != words.size()`. A command then gets its words through `parseArgs`. A parse error prints `commandHelp` to stderr and exits with `kUsage`, and `--help` inside the command prints its help. None of these paths open the line: `main` connects only after parsing succeeds. It sets the trace callback, which prints `formatTrace` to stderr, sets the timeout and sets the login first. A failed connect returns `kNoLine`.

I'm not making each command connect for itself. If `main` owns the connect, the signal handler has a reason to exist. A line left in exclusive mode would lock out the next program, so on SIGINT, SIGTERM and SIGHUP the handler calls `hostkit::releaseLinesForExit()`, restores the default action and raises the signal again. The process still dies by that signal, as callers expect.

This depends on the shared frame changing with it. `Context` moves to the `hosttool` namespace and gains `done`, `fail`, `failed` and `refused`. JSON failures carry `kind`, `code` and `meaning`. `Exit` splits into `kRefused`, `kUsage`, `kNoLine` and `kNoAnswer`. `allCommands`, `toolHelp`, `commandHelp` and `parseArgs` live with the command table, and every subcommand has to move off `ctx.call` and `cashierPrefix` onto the register API. The end-to-end helper needs a `runHost` that first releases the test's own client, because only one program can hold the line at a time.

Tests should pin down the following:
- `help`, `help CMD` and `CMD --help` succeed with no port set.
- `help` with an unknown or over-long name exits 2.
- A bare invocation exits 2 with the overview on stderr.
- Options work both before and after the command and in `=` form, and a word after `--` reaches the command untouched.
- A missing port and an unopenable port both exit 3, and an unanswered request exits 4.
- With `--json`, a usage error still prints one object with `kind` "usage" and null `code` and `meaning`.